Both drawing backends keep their own copy of the surface bookkeeping. Each tracks the surface's kind, window, selected bitmap, clip flag and paint state, and each has its own DeleteMemorySurface and SelectSurfaceBitmap. Those two functions are the same in both apart from how the target pixels get set. The bitmap selection rules live in two places, so they can quietly drift apart:

- Selecting none takes the current bitmap out.
- A bitmap already selected into another surface stays there, and the call returns none.

I want these rules and the surface defaults defined once and shared, so both backends behave identically.

Today every backend builds surfaces through NewDrawSurface. It sets sort, window and target and gives the surface a FreshPaintState. FreeDrawSurface releases that paint state. Each backend's surface file then repeats the memory-surface logic:
- Check that the sort is SurfaceMemory.
- Refuse a bitmap that is selected into a different surface.
- Clear the previous bitmap's selected flag and set the new one's.
- Return the previous bitmap.

The only real difference is the target. The web side takes ImageOfBitmap(bitmap). The Qt side wraps the bitmap in a QImage, or uses none when the bitmap is null.

I plan to put the common fields (sort, window, bitmap, clipped, paint) in one shared record that each DrawSurface derives from. A constructor will replace NewDrawSurface. The shared code will own selection and deletion. Each backend keeps only a small hook that points the surface's target at a bitmap's pixels. I could instead keep both copies and factor out a helper, but the rules would still be spread over two backends. The paint-state accessor becomes a record accessor, because the shared code needs the bitmap and sort as well as the paint state.

FreeDrawSurface on the web side will only delete the surface. I still need to confirm that releasing the paint state now happens in the shared record's teardown, or objects would leak. The hook must handle a null bitmap: the Qt side does this explicitly, but I need to check that ImageOfBitmap(nullptr) gives an empty image. Window records and dialog units get the same sharing.

Tests should run on both backends. Selecting a bitmap held by another surface returns none and leaves it where it is. Reselecting the current bitmap is allowed. Selecting none returns the previous bitmap and clears its flag, and drawing afterwards draws nothing. Deleting a memory surface frees its bitmap for reuse. A fresh surface has the black pen, white brush and body font.